The Pulse server tests cover two restart scenarios separately. One brings the server back at a different rate, but only after a clean stop of unit and server. The other checks that capture resumes after a start attempt against a server that is down, but only at the same rate and only by counting blocks. Nobody checks the harder, realistic case: the server vanishes, the unit tries to start while it is gone, and the server then returns at another rate. Please cover that case, and drop the duplicated server restart.

Right now ServerBackAtAnotherRateDeliversThatRateAndSaysSo opens the unit, stops unit and server, sets the server to 44100, restarts both, and then expects sampleRate() to report 44100 and four tone blocks to arrive. CaptureResumesWhenStartedAgainOnAServerThatIsBack covers the outage path. The unit is started with the server down and must yield nothing within one second. It is stopped, the server returns at the same rate, and the test only checks that at least three blocks come back. Each test pays for its own server restart, and neither covers a rate change that follows a failed start.

I'll fold the rate-change assertions into the outage test and rename it CaptureResumesWhenStartedAgainOnAServerThatIsBackAtAnotherRate. After the failed start and stop, I set the server to 44100 before starting it again. Then I expect sampleRate() to be 44100 and ask toneBlocks(4) for at least four blocks, keeping "capture did not resume" as the failure message. toneFound at 44100 with 3207 is called as before. Its return value still isn't asserted, so at that rate the test checks the reported rate and the block count, not the tone itself. The separate rate test then goes away.

This ordering matters because the failed start could leave stale format state behind, and that is exactly what a reopened server at a new rate would expose. The closing unit->stop() can go, assuming the fixture stops the unit on teardown; I still need to confirm that. The test should pin down three things: no blocks while the server is down, the new rate reported after it comes back, and real blocks arriving at that rate.